Saving a set of files together is all-or-nothing for one writer, but two processes saving the same set into one folder at the same moment can interleave their renames. The folder can then hold some files from one save and some from the other, which is exactly what saving together should prevent. Concurrent writers of one set in one folder should end with one of their sets whole. The set-saving and recovery code should also be easier to follow than it is inside one large text-file source.

Today the header declares the FileSystemCalls table, the hook every read, write, rename and unlink goes through so tests can make a call fail. It also declares closeTogether, whose comment promises that a set is either all new or all old for one writer, and that a note left by a killed process lets the next write into the folder finish or undo the set. The source behind it holds the rest: hidden-name building from machine name, process number and counter, spotting hidden files left by ended processes on this machine, and the set renames. Nothing in that comment or the renames stops two writers from renaming their sets into one folder at once. One process's rename of a.txt can land after another's, while c.txt keeps the other's text.

I plan to add exclusion between set writers in one folder, held while they rename. Writing the hidden texts can still overlap, since hidden names differ per process and counter. I am taking this chance to split the code. FileSystemCalls moves into its own header, which this header includes so existing users keep compiling. Hidden names, leftover cleanup and the set renames go into their own units. folderOf becomes a shared detail helper. The closeTogether comment must state the new guarantee and point to where the lock, leftovers and renames now live.

The set tests leave the text-file test file, probably for a test file next to the set code. They still pin down that a refused rename puts earlier files back, and that a writer killed between renames leaves one whole set. A new test should run two writers of one set into one folder and check that every file comes from the same writer.